The enumerators of the fault kinds and fault steps used by the virtual radio, such as Silence, Nak, ReadBlock and Test, don't follow the project's naming rule for constants, which puts a k in front of every enumerator name. Other enums used by the simulator and tests are being brought into line too, and these stand out. Please rename them to the k-prefixed style throughout, with no change in behaviour. In particular, the fault descriptions users type, like "nak:read-block:0x300" or "NoiseBeforeAck", must still be accepted exactly as they are today.

This file turns a textual fault description into a Fault. The kKinds and kSteps tables map lower-case names like "silence", "no-answer", "bad-sum", "read-block" and "test" to FaultKind and FaultStep values. KindFitsStep limits BadSum to the serial, identify and checksum steps, and WrongChallengeReply to identify. ParseFault also has a fallback for kind names written run together. If an address follows a second colon, it is allowed only for read-block, write-block and test. It must be below 256 for test and below kImageSize for the block steps.

The problem is only about naming. The enum declarations use bare enumerator names, while the project's style, and the constants in this very file (kKinds, kSteps, kImageSize), use the k prefix. Since the declarations are being renamed, every reference here has to follow: the two tables, the two cases in KindFitsStep, the four assignments in the run-together fallback, the step check before the address, and the choice of limit.

I considered keeping the old enumerators as aliases so that callers could move over gradually. But an enum class can't carry extra names for the same value without adding real enumerators or constexpr variables. Either way the old style would stay in the header, which defeats the point. The users are all in-tree: this parser, the virtual radio, and the test suites. A single mechanical rename is cleaner, and the compiler will point out any reference I miss.

The main thing to watch is that only identifiers change, never the strings. The names in kKinds and kSteps stay exactly as they are, and so do the run-together strings "noisebeforeack", "noanswer", "badsum" and "wrongchallengereply". Those strings match the old enumerator names, but once the enumerators carry a k prefix they no longer spell the enum. So I will reword the comment above that fallback to describe them as the names run together, not as the enum spellings. I must not start accepting "knak" or similar by accident. The comparisons are against lower-case literals, so the input is probably folded by Lower first, and that path stays untouched. The address handling, the strtoul base-0 parsing, the at-most-eight-characters rule and both upper limits stay as they are, apart from the renamed step names.

Outside this file, the FaultKind and FaultStep declarations and the Fault defaults (kNak, kEntry) need the new names. So do the test tables that build faults through Refuses or by setting kind and step directly, and the dialog tests that inject Silence at identify or read-block. VirtualRadio::Mode and the Violation enum get the same treatment, and the tests that compare against them have to follow. Any other users of these enums, such as the virtual radio's own fault dispatch, probably need the same edits, and I'll let the build find them.

Existing tests already cover the behaviour through the renamed values, so they should pass unchanged in meaning. A parser test is still worth having, or worth checking if one exists. It should pin that every hyphenated and run-together kind name and every step name parses to the right values. It should check that bad-sum is rejected at a step like read-block, and that wrong-challenge is rejected anywhere but identify. It should check that an address is refused on entry, and that "test" with 256 is refused while 255 is accepted. That shows the rename changed nothing a user can see.